The export dialog spells out its own Italian filter labels and file suffixes in a table kept apart from the list of export formats it offers. The same words can drift from how the rest of the program names these formats. Each format's dialog label and suffix should come from one shared place.

Today the file keeps two arrays that must agree by position. kExportFormats holds hand-written filter strings and suffixes ("Cartella di lavoro Excel (*.xlsx)", "xlsx", and the CSV pair). kExportFileFormats lists exports::FileFormat::ExcelWorkbook and Csv in the same order. Nothing ties the two together except that order and the comment. Elsewhere, words like frequency and timing names are moving to shared lookups such as loan::WordsOf, so I want the export formats named the same way. I will build each SaveFormat from exports::WordsOf(format).filter and .suffix through a small constexpr helper. I will keep kExportFormats as a derived array rather than rewrite every caller of it.

The helper calls .data() on the filter and suffix. That only works if WordsOf is constexpr and its fields are null-terminated string_views over literals, which I still need to confirm in the exports words header. That header must carry the exact Italian filter text and suffix, and the order must stay Excel first, then CSV. A test should check that kExportFormats[i] matches WordsOf(kExportFileFormats[i]) field by field, and that the filter strings are unchanged.